Sequence and procedure names are folded to upper case at every lookup, so a quoted name such as "mySeq" cannot be kept apart from MYSEQ. Oracle keeps the case of quoted names and upper-cases only unquoted ones. Sequence NEXTVAL and CURRVAL, and the related catalog operations, should honour that distinction exactly.

Right now Sequences::Next and Sequences::Current call UpperCase on the name before the UPDATE on ocisqlite_sequences, before keying nextAfterHandout_ and current_, and before building the 8002 "CURRVAL is not yet defined" message. SchemaCatalog does the same when it creates and drops sequences and stores and drops procedures, and column descriptions upper-case sqlite3_column_name. Folding that late loses whatever quoting the SQL had. So "abc" and ABC collide, and a quoted lower-case sequence can never exist beside its upper-case twin. The fix is to trust the caller's name as already canonical: upper case when unquoted, as written when quoted. Sequences then looks the name up exactly, and the SqlText.h include goes away.

This only works if the translator, or whatever parses NEXTVAL and CURRVAL, already does the folding. That still needs a look. The catalog and the column naming have to change the same way, or a sequence created under one name will not be found under another. Tests should cover an unquoted name used in mixed case, a quoted lower-case sequence existing beside its upper-case twin, and the 8002 error text showing the exact name.